When the console is switched off it still does nearly all of its per-sample work. It copies the input into the wet buffers, pushes every sample through the dry-alignment ring even at 1x where there is no delay, copies dry back into wet, and runs two level trackers with a division and a square root per sample. Hosts pay this CPU on every track where the console is disabled. Idle processing should cost clearly less, and the output, the aligned input, the drive meter and the auto-gain meter must stay bit-identical, including after the console is switched back on.

Today processChunk copies each channel of io into wet and then ticks dryRing for every sample with dryDelay, even when that delay is zero. If the fade is inactive, it copies dry back into wet, sets driveLevel to 0 and marks wetIdle. The mixing loop then updates inputPower and outputPower separately and computes gainTarget from the square root of their ratio whenever autoGainOn is set and both exceed 1e-08, clamped to 0.5..2. While idle, every one of these steps moves numbers that are already known.

Three facts make the idle work redundant. When the wet path does not run, wet is a copy of dry, so I can read wet straight from dry and skip both copies. I only do that when the fade target is 0 and the fade current is at most 1e-07, which is the same test that decides whether the models run. When dryDelay is 0, the ring's output is just its input, so dry can be filled by a plain copy. I need to confirm that dryRing is only ever read with a nonzero delay and that a factor change clears it; otherwise skipping its writes at 1x would leave stale history. This shortcut depends on the delay, not on idleness, so at 1x it applies even while the wet path runs.

The third fact is that when wet equals dry and inputPower already equals outputPower, both trackers see identical samples and stay equal. The gain target then comes out as exactly 1: either sqrt(p/p) is 1, or the threshold fails and the default of 1.0 applies. So one tracker is enough, the division and square root can go, and outputPower can be set to inputPower at the end of the chunk. I keep the rest of the mix arithmetic unchanged, including the autoGainValue and trimGain smoothing, the fade and mix ticks, and the full output expression with the wet sample replaced by the dry one, so rounding stays the same.

The equality condition matters. Right after the console switches off, the two powers still differ from the processed signal. If I forced them equal, the meters would change and the history would carry into the next switch-on. In that case the general loop has to run, reading wet from dry, until the trackers coincide, for example once silence drives both to zero. I considered making the whole idle chunk a plain passthrough of dry, but trim, mix and fade still smooth through idle and the output formula does not reduce to dry, so that would change bits.

Edge cases need care. In mono, dry[1] must still be zeroed as before, since the old frame started with 0 for the right channel. Copying preserves the sign of -0.0, and the output expression is evaluated the same way on both paths. Bypass and the re-entry reset when the models restart go through the unchanged wet-run branch.

To prove equivalence, I add a setter on the class that forces the general path. The test drives two instances side by side over a bass tone with noise, periodic blocks of ±0.0 silence, enable toggling, a trim change and bypass blocks, across all three factors in mono and stereo. It compares output with a sample comparison that tells -0.0 from +0.0, and checks alignedInput, driveLevelDb and autoGainDb after every block. It also asserts that at 1x with the console off from the start, the output equals the input.